The held-function dialog tests check that a refused change leaves the shown state and the block as they were. They never check whether the device was marked changed in the project. A refused edit should leave no changed mark. These tests need the same write log that the changed-mark tests already use, without duplicating it.

Today the helpers that install triggers on the project live as file-local functions in the changed-mark test file. `LogWrites` creates `seen_writes`, a trigger on updates of RoadDevice's `DeviceId` in `device_parameter`, and insert/update triggers on `device_blob`. `SeenWrites` reads the log back, blank-separated. The held-dialog tests sit in another file and can't reach them. I'll move both into the shared tour helpers, next to `DeviceObjectId`, and declare them in the header. I'll rename them `LogMarkAndBlock` and `SeenMarkAndBlock`, because the log records only the mark and the block, not all writes. The bodies stay as they are.

The changed-mark tests switch to the new names. Their expected strings, `Marked` and `Unmarked`, stay where they are. The held tests include the tour header and start the log after setup. After a refused change they expect exactly "block": the end writes the block but no `DeviceId` mark. The walk test ends the edit with "ABeenden" before it reads the log, so the end's writes are captured. `LogMarkAndBlock` clears the table and uses `IF NOT EXISTS`, so calling it again mid-test is fine. The triggers are tied to RoadDevice, so a held road probably needs to be that same device. That still needs a look.